The test and export sources break lines at the old, narrower column limit, and short loop and if bodies sit on their own lines. Reformat them to the project's wider line length with short bodies kept on one line. Nothing should change except layout, so reviews show only real changes.

In this test, the InsertText call wraps early: the trailing page argument 1 starts the continuation line, even though it fits after the color arguments within the wider limit. The export signatures for InsertText and InsertImage, the PageEditRequest helper, and several argument-check returns show the same narrow wrapping. Loops and early returns put one-statement bodies on separate lines. The cause is probably a formatter configuration with a larger column limit and short single-statement bodies allowed, so I rerun the formatter over every affected file instead of hand-editing only this one.

No behavior changes. The arguments, their order and the expected zero return stay the same, and so does the font-message box text. The cases table in EachStylePicksItsFace gets packed two entries per line, which is harmless. The existing tests should pass unchanged. Confirming a pure reformat mainly means checking that the rebuilt sources compile and that the InsertText and InsertImage suites still behave as before.